Every settings lookup reads and parses the settings file in the working directory again, and screens full of lookups pay for that each time. Repeated lookups should be cheap. They must never return stale values, though. Other programs and other copies of the application also write this file. The next lookup has to see whatever the file holds at that moment:
- after an in-place rewrite that keeps the same size and timestamp,
- after an atomic replacement,
- after deletion and re-creation under a different letter case,
- after the working directory changes.

Today the settings code finds the file with `existingSettingsFile`. That function resolves `Vorta.ini` case-insensitively in `Paths::currentDir()` and skips hidden entries. `Leer_Config` then probably opens and parses it on every call, which is simple and always current but wasteful. I want to keep the parsed contents between reads and revalidate them cheaply, with a guarded store behind a mutex. The store remembers:
- the working directory it searched,
- the file it found there,
- a fingerprint of that file's size and times,
- the moment it last read the file,
- the raw bytes it read.

Size and modification time alone cannot be trusted. A writer can put back the old timestamp after a same-size rewrite, and filesystem time resolution can hide a write made just after my read. So the fingerprint check needs to say when the times sit too close to the last read to decide. In that window every read compares the file's bytes against the stored ones. I also record the read moment before reading the bytes, so a write that lands during the read still shows up on the next call.

Some cases force a new lookup rather than a fingerprint check:
- The stored file no longer exists. Deletion then yields the default, and a re-created `VORTA.INI` in another case is found.
- The working directory differs from the one searched.
- The program writes settings itself. `Guardar_Config` should make the store forget its file so the next read goes to disk.

While I'm here, the settings file name and the communication section naming move into shared definitions so that `frmMain` reuses them.

The test should cover each way the file can change behind the store's back:
- A same-size rewrite into the same file with its modification time restored, which can only be caught by the byte comparison.
- A same-size replacement through `QSaveFile`.
- Removal, which should yield the default.
- Re-creation as `VORTA.INI`.
- A switch to a subdirectory holding its own `vorta.ini`.